The verification screenshot tool saves only widget grabs of the verification window and the main frame, in Italian and in English. The other screenshot tools now also capture the whole desktop. Verification should do the same, in both languages, so reviewers can see how the windows actually sit on screen.

Today this tool starts the program and opens verification. It clicks through the instrument set-up and saves three widget grabs with its own Save helper. Two are in Italian: the verification host and the main frame. After SetLanguage(1) comes one more, the main frame in English. A widget grab shows the widget alone, so it says nothing about placement, overlap or the rest of the screen. The main screenshot tool now saves a full-desktop image from the Shots header next to each key widget grab. The calibration tool does the same.

I will include "Shots.h" and call shots::SaveDesktop right after the Italian grabs and again right after the English grab. That gives the names "verification_it" and "verification_en", matching the existing naming. I keep the local Save and Settle untouched rather than switching to the shared ones, to keep the change small. Each desktop shot has to come after its language's grabs, so that it shows the settled state. A check should confirm that both desktop images exist and differ by language.